When the program is killed while it is rewriting its options file, chimeral.ini, a leftover temporary "fresh" file stays in the config folder. Each such crash adds another one. On startup the program should quietly clear away these abandoned files, so the folder does not fill up with stale copies.

Today TMainForm::Creator works out m_configFolder and moves straight on to sound setup. Nothing looks at files that an earlier run left behind. The options file is rewritten through a temporary "<target>.<part>.new" file that is renamed into place. A run killed partway through leaves that file behind, and nothing removes it. The shared replacement code now has a folder-wide sweep that takes a predicate. It skips any fresh file whose writer still holds a lock on it, and it checks that the file is a regular file owned by this user. So the only work here is to call it early in Creator with a predicate that matches fresh files of "chimeral.ini", and to include the header.

The match has to be exact. isFreshFileOf takes only a single dot-free middle part, so names like "chimeral.ini.bak" or other targets' fresh files are not touched. A test should plant an unlocked fresh file, a locked one, a file with a non-matching name and a symlink. Only the first should be removed.